The command-line checker's CSV output writes server-supplied text cells exactly as received. A spreadsheet may run a cell starting with "=", "@", "+" or "-" as a formula. The checker should keep such text inert, the way the GUI's CSV/TSV export already does. The rule should match in both places, and a raw option should remain for users who want the values untouched.

Today DelimitedText.cpp has a private RunsAsFormula in an anonymous namespace. It returns true for a field starting with "=" or "@". It also returns true for one starting with "+" or "-" that ParseDecimal does not accept. AddField then prefixes such a field with "'" before deciding on quoting. The CLI's RowOutput has its own CSV writer that never applies this. I want one rule, not a copy. So I'm moving the test into FormulaGuard.h as a function that returns the guarded cell, GuardedCell. AddField will call it, and the TextValues.h include goes away. The DelimitedText::Add comment should point to FormulaGuard.h and stop restating the rule.

In RowOutput::WriteRow I'll guard only Csv data cells of Cell::Kind::Text. Header names pass through unchanged. Numeric cells such as "-3" stay numbers. A new rawCsv constructor flag turns guarding off. Quoting still runs after the prefix, so a guarded field containing commas is quoted with its apostrophe inside. Tests should pin these cases: "=1+1" and "@x" get the prefix, "-12.5" does not, "-abc" does, an empty field is left alone, and headers and rawCsv output are never changed.